Queuing a file for transfer to the watch copies the whole file synchronously on the caller's thread, and the session's lock is held for the duration. A large or slow source blocks the caller and stalls the session. Queuing should return at once and the copy should happen in the background. Only a finished copy may be sent, or kept across a restart.

Today `WatchSpool::addFile` runs `QFile::copy` from the source into the spool file. It then writes the cbor entry and records the transfer, and `transferFile` calls it while holding `m_mutex`. So the caller waits for the full copy, and every other session operation waits with it. I am splitting this in two. `beginFile` records the transfer and marks it as copying, so it shows as outstanding right away. `fileCopied` writes the entry once the bytes are in place. The copy itself runs on a single-threaded pool outside the lock, chunk by chunk. It checks a `wanted` callback so a cancellation can stop it. The engine must skip transfers that `isCopying` reports.

Edge cases. If the transfer is cancelled mid-copy, `removeFile` erases it and clears the copying mark, and `fileCopied` then deletes the orphan data file. If the entry write fails, the transfer is dropped. A crash can leave a data file with no entry, so `open` must sweep file data as well as inbox data. `stop` waits for the pool so that copies finish into the spool. The test should use a FIFO source: the call returns, the transfer is listed, and the session still answers while the copy is held up, then the file arrives whole.